When a download or search is stopped, only the process we started is ended. The self-extracting build of yt-dlp runs as a launcher, a worker, and an FFmpeg converter. If only the launcher is killed, the worker and converter keep running. They also keep the output pipe open, so reading never reaches the end, and the audio file still gets written after the user pressed stop. The same happens when the process object is destroyed, and when the launcher exits on its own while its worker is still converting.

Ending a tool, whether by kill, by destruction or by its own exit, should end everything it started. The end of output should follow at once, and the status should say the tool was killed. A wait that the system refuses should be reported as a failure.

Today `plat::process` signals or terminates the one process it started, and `wait` reports that process's status. That is enough for a single-process tool. The self-extracting yt-dlp build breaks the assumption, because the process we hold is only a launcher. Its worker and the converter beneath it inherit the merged stdout pipe. Killing the launcher therefore leaves the pipe's write end open, `read` blocks until the converter finishes, and the file appears anyway. Stop, the search time limit and program shutdown all rely on this one kill, so the fix belongs in the platform layer rather than in each caller.

I want the process object to own the whole tree. On POSIX, that means starting the child in a new process group and signalling the group. On Windows, it means putting the child in a job object that is set to kill its members when the job is terminated or closed. I am choosing this over walking the tree by parent id. A walk is racy, and it cannot find a worker that has already been reparented after its launcher left, which is exactly the launcher-exits-early case. A descendant that moves itself into a new session or group could still escape the group approach. I will note that limit rather than pretend to solve it. I will also add a `killsTree()` query so tests and callers can confirm the tree setup actually took.

The edge cases decide the details. First, when the launcher exits normally while its worker converts on, `wait` must still end the rest of the group or job. Otherwise the conversion finishes behind our back, even though the status is a success. Second, the destructor must kill the tree and also reap the direct child, so no zombie is left; a later `waitpid` on that pid should give ECHILD. Third, the killed status text differs by platform. On POSIX it stays "signal: killed". On Windows, terminating the job gives exit code 1, so the text is "exit status 1". Fourth, if `waitpid` itself fails, for example because someone else reaped the child, `wait` has to return failed with "wait: " plus the system message, here "wait: No child processes". It must give the same answer when asked again. After that, `kill` must not signal anything, because the id may already belong to another process.

Other code has to move along with this. The fake yt-dlp probably needs a launcher mode in which it re-executes itself as a worker, with or without waiting for it. It also needs a "convert" action that writes its file only after some seconds, and a pids file recording each process it spawns. Helpers that the service and search tests kept privately, such as `processAlive` and the tool-folder fixture, likely belong in the shared support code now, together with helpers that wait for the converter and check that every noted pid is gone. Those tests then run in both builds.

The tests here need to pin down several things. Under the merged pipe, after one progress read, `kill` must bring the end of output within a second. The status must match the platform text, every noted process must be gone, and the audio file must be absent. Destroying the object must give the same result and leave no zombie. The non-waiting launcher case must report success and still leave nothing running and no file. The stolen-reap case must cover the failed wait. The kill and destruction cases run against both tree sizes, with the self-extracting cases expecting launcher, worker and converter.

Finally, the search time limit and the program's own exit, through its window host or a signal, should be checked in their own tests against the same tree.